On the events page, the event grid sizes its columns once, when the frame is set up. Each column gets its designed width, widened only enough to fit the longest word of its caption, and the last column stretches. Event text can be wider than its column, so dates, types or descriptions get cut off. The description column also does not grow to use the room the grid has. Every column should show its caption words and all its cells in full, and the description should take whatever width is left over. This should hold after each refresh and whenever the grid is resized.

Right now InitFrame turns on word wrap for the header. Then, for each of the five columns, it measures every blank-separated word of the caption with the header's font metrics, adds 16, and sets the column to the larger of that and its entry in kWidths. After that it sets stretchLastSection on the header and never touches the widths again. None of this looks at the rows, and refresh() only swaps the model's rows and may scroll to the bottom. So a cell longer than its column's designed width is clipped. Only the last column stretches, and the description, which is column 1, stays at its fixed width of 379 whatever size the page is.

I want one routine, fitColumns, that computes every width from scratch. For each column I start from its kWidths entry. The caption words count with the header font, and each cell's display text counts with the grid font, each plus a padding I'll name kCellPadding, keeping the 16 already used. The description is the exception: it starts from zero rather than 379, and only its own caption and cells set its minimum. Its final width is the larger of that minimum and the viewport width less the sum of the other four columns. That way it soaks up the spare room, and when the page is narrow it falls back to what it needs and the grid scrolls horizontally instead of clipping. Since this replaces the stretch, I drop stretchLastSection.

The widths depend on both the data and the viewport, so I need two triggers. One is refresh(), after setRows. The other is a viewport resize. The grid has no resize signal, so I install an event filter on m_grid->viewport() and call fitColumns on QEvent::Resize, then hand the event on to PageFrame::eventFilter. The header needs an eventFilter override and the private fitColumns declaration. I read captions through m_model.headerData with DisplayRole rather than going through m_grid->model(), since the model is ours.

Some edge cases. With no rows, only the captions and designed widths count. If the viewport is narrower than the other four columns, the subtraction goes negative and the max keeps the description at its own minimum. Setting column widths shouldn't resize the viewport itself, but a horizontal scroll bar appearing could change its height. That fires another resize, which just recomputes the same widths, so I don't expect a loop, though it's worth watching. Measuring every cell is linear in the row count on each refresh and resize. Event logs are probably modest, but that's the cost I'm accepting.

A test should fill the model with an event whose text is longer than the designed widths. It should then check that every column is at least as wide as each of its cells' text and caption words. It should also check that after a resize the description column fills the viewport beside the other four, and that on a very narrow page it is still no narrower than its contents.